Each start currently pays for checking the database, and reading every page of a large attendance database is slow. A full read of the file should happen only when the previous run did not end cleanly, for example after it was killed or crashed. In that case damage anywhere in the file, including in the punch-records table that start-up never reads, must still be reported to the user in the start-up info memo. After a clean exit the start should skip the full read, so a normal start stays quick.

The start-up path in TFrmMain::FormCreate probably checks the database on every start, or at least has no way to tell a clean previous run from an interrupted one. Corruption is most likely after an interrupted run, so that is the case where paying for a full read makes sense. To tell the two apart I plan to create a "running" marker file in the data folder while the program runs and remove it on a clean exit. If a start finds the marker already there, it runs the whole-file check and reports what it finds. Keeping this flag in a small file is simpler than storing it in the database, which would mean writing to a file that may be the damaged one. Running the full check always would keep starts slow, and never running it would hide damage after a crash.

The marker must be looked for before the start creates its own, or every start would look unclean. It also has to be gone after a normal close, including when the window is only destroyed. Whatever the check reports must go into the cx_info memo with the existing damage wording.

The test should pin each of these points. A fresh start leaves the memo empty, the marker exists while the window lives, and a clean exit removes it. Next I fill Checkinout with 3000 rows inside a transaction, which should give the table more than one page. I read its rootpage and the page_size, close DM so nothing stays cached, and overwrite that page with junk bytes. After a clean exit the next start must report nothing, which shows it did not read that table. Writing the marker by hand stands in for a killed run. That start must report text containing 损坏, and after the window closes the marker must be gone again.